When a lottery item list is saved and loaded again, a game whose groups field holds a line break or a TAB does not come back the same. The line splits, so the loaded list has wrong or extra games. Saving and reloading should give back exactly the same games, groups, names, paths and selection.

Today InfoStr writes each game under [LOTTOITEM_DATA] as three TAB-separated fields. The name and path go through CodeIniStr with false, but the groups field is written only through TrimBlanks. The reader unescapes all three fields, so a groups value read from text can hold codes that became a line break or a TAB. Codes 1 and 6 probably map to those, going by the test. Writing such a value raw puts a real CR/LF or TAB into the line. The reader then splits the game or shifts its fields.

The fix is to pass the trimmed groups through CodeIniStr(…, false) as well. That makes the writer match the reader. Stripping the characters instead would lose data. The group names listed before [LOTTOITEM_DATA] stay unescaped, and indexes and blanks are still written as they are. A test should load groups holding codes 1 and 6, add a third game, and save and reload it. It should then check every field, the selection, and that a second save gives identical text.